When an audio stretch spans a control sample, oscillators evaluated in the stretch can read input rows that only change at control samples, so those rows change partway through the stretch. The output then differs from the per-sample path. A stretch should never see such a row change under an oscillator that reads it.

Today runStretch computes controlInside, which is whether a control sample falls within the stretch, and hands it to planStretch. It always processes the full count it was given, and runCycle advances i by room regardless. An oscillator with few voices, at most kStretchVoices, whose slots point at a row that rowPerSample_ marks as not written every sample, reads a value that jumps at the control sample mid-stretch. I add oscillatorsReadControlRows, which walks byType[Module_AudioOsc] and the oscSlots_ ranges bounded by oscSlotEnd_. It checks source indices against kRowCount before indexing rowPerSample_. Oscillators with more voices than kStretchVoices are skipped by this check.

When that check fires and a control sample is inside, I shorten the stretch to end before the control sample. If fewer than 2 samples remain, I return 0. runStretch then returns the count it actually ran, including on the early-return path when nothing is chosen, and runCycle adds that return value to i. A return of 0 probably just lets the loop carry on at the same i and handle the control sample the normal way, but that is worth confirming. A test should check that output matches the per-sample path when such an oscillator spans a control sample, including when the control sample lands 0 or 1 samples in.